The loader keeps only the coded loci and per-sample summaries, so the individuals' own phenotypes are lost once loading ends. Analyses that permute individuals, such as an AMOVA or a pair test, need each individual's phenotype at each locus. Loading should be able to keep them on request, and ordinary runs should pay nothing extra.

Today load_dataset fills a Dataset with the sample catalogue, the coded loci and one LocusSummary per locus. Those summaries collapse individuals into per-sample counts, so anything that reshuffles individuals between units has nothing to work from. I'll give Dataset a per-locus vector of CellIds, holding each individual's phenotype id in row order. I'll add a keep_cells argument to load_dataset that defaults to false, so every caller that exists today compiles unchanged and still gets an empty vector. I won't keep the cells unconditionally: one id per individual per locus can be large, and the memory limit is checked only against the summaries. The consumer treats a negative id as missing and also treats rows past cells.size() as missing, so short vectors are tolerated.

The run driver passes plan.keeps_cells(). The test helper splits into load_with_cells and Program, which keeps the default off. Tests should pin down that cells stays empty by default, and that when cells are kept, the ids match the coded phenotypes row by row, with missing entries marked.